A token containing a control character can be saved from stdin. Afterwards every request fails, because the HTTP agent refuses the header. The identity commands should refuse such a token when it is read, and name the identity without showing the token. The check has to match the agent's check exactly, so the two never disagree.

In the HTTP agent's send, a file-local has_control_byte rejects any header name or value containing a byte below 0x20 or the byte 0x7F. The error names the header and never shows the value. The identity commands need the same test before they store a token. If I copy the loop, the two tests can drift apart, and a token could then be stored that the agent will not send. So I am moving has_control_byte into the shared text helpers next to debug_quote and ascii_lower. The agent will call text::has_control_byte, and the credentials code will build token_can_be_sent and refuse_unsendable_token on it.

The shared version casts each char to unsigned char explicitly, so bytes from 0x80 upward still pass. Trimming in read_token_from_stdin already strips a trailing newline. A test should pin down that CR and LF, 0x1F and 0x7F are rejected. It should also show that 0x20 and UTF-8 bytes are accepted, and that the agent's error text is unchanged.